The function-pointer signatures for the crypt API are spelled out by hand in more than one place: the test harness's Api struct and the ExportTable. If one declaration drifts from the other, mismatched pointers compile quietly. The signatures should come from one definition that both structs share.

Today the Api struct in this test file declares each entry point as a raw function-pointer member: blobInit returning uintptr_t, and blobClear, blobCopy, hashBuffer, verifySignature, uuEncode and uuDecode returning uint32_t, all with ZQ_CALL. The ExportTable elsewhere repeats the same seven declarations by hand. Nothing ties the two together, so if a parameter or return type changes in one place, the other can go stale without any error. I want named pointer typedefs, one per entry point and probably next to the prototypes in zqcrypt.h, which both structs then use.

I could instead point both structs at a shared struct definition. But the ExportTable has extra members such as getLastError, so per-function typedefs fit better and leave each struct's layout and field order alone. The typedefs must keep ZQ_CALL and the exact parameter lists, including the const qualifiers and the uint32_t* out parameter of verifySignature. A test only needs the harness to still build and to call through each pointer as before. Ideally the header would also check that the real functions can be assigned to these types.